When a PDF is saved and the disk fills up or the file-size limit is hit, the error shown comes from Qt's generic errorString rather than the system's own reason, such as "No space left on device" or "File too large". Users need that reason to know what to fix. Saving must also keep catching every failed or short write and reporting it after writing ends.

Today CheckedFilePipeline wraps a QFile. It compares each write's return value with the length it asked for, and in finish() it checks flush(). On failure it builds the message from m_file.errorString(). QFile buffers internally, and its error text is Qt's rather than errno's, so the exact cause is probably lost, and a short write is not told apart from a real error. I'll replace QFile with a raw file descriptor that I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. recordFailure will take an errno and format it with strerror. Since QPDFWriter passes many small pieces, I'll gather them into my own 1 MiB buffer, and write chunks that size or larger straight through.

The write loop retries on EINTR and carries on after a partial write. A write that returns zero without an error counts as ENOSPC. Only the first failure is kept, and later data is dropped without throwing, because QPDFWriter calls us from destructors. I now own the descriptor, so I need a destructor that closes it, and copying must be deleted. A test should check that a failing write puts the strerror text into check()'s message, and that large writes bypass the buffer correctly.